The results list always shows fragment rows together with whole messages, and hiding them needs a fresh scan. Users want to hide and show fragments on the spot, with no rescan. The rows should come back exactly where they were, and the other rows should stay in order.

The model can only add rows with AddRows or drop them all with Clear. Nothing removes just some rows. The view will keep hidden fragments aside, and to hide them after they are listed it needs the model to pull the fragment rows out and hand back their data. AddRows puts a batch above the others with the last one on top, so the back of rows_ is the bottom row. I walk rows_ from the back and collect fragments bottom row first, so feeding them straight back into AddRows restores the same order. The non-fragment RowPtrs go into a new deque with push_front, which keeps their order.

Fragments can be scattered anywhere, so one remove signal per range would be fiddly. I use one model reset and call ApplyFilter, because the shown rows depend on rows_. When there are no fragments I return early so the view is not reset for nothing. Tests should check that a hide/show round trip keeps the order, that other rows keep theirs, and that no reset happens when there are no fragments.